Failures in the climatic-data table editor are shown as plain information boxes. That covers an invalid number in a row, a climatic file that cannot be read, a refused save, and a failed write. They look no different from ordinary notices, so users may not notice that their edit was rejected or never saved. Real failures should appear as errors, with the error icon, across the application's dialogs.

In TClimaticTable::collect, a cell that is not a number (except "---" in column 4) moves the focus to that cell. The message goes through prompts_.inform, and the function returns false. TAtmosBC::BitBtn3Click also uses inform for three failures. The first is when ReadClimaticRows throws. The second is when SaveRefusal returns a reason, which protects the bundled examples. The third is when WriteFileAtomic throws. With DialogPrompts, inform becomes QMessageBox::information, so a rejected edit reads like a neutral note. The Prompts interface has one way to talk to the user and does not separate "this failed" from "for your information".

I am adding an error method next to inform rather than passing a severity flag. Each call site then states its intent, and a scripted test double can record errors apart from other messages. Every failure path here switches to error. Notices that are not failures keep using inform. A user stopping a run is one example: it should not count as an error. The same switch is needed in the other series editors, the wizard's refuse helper, and the numerical-detail dialog, so the whole application behaves the same way. Tests should check that engine exceptions and invalid input end up among the recorded errors, and that a user stop records none.